Setting up a spectral loop level with a non-zero count currently produces a loop with nothing in it. The count stays at zero, and there are no per-channel arrays and no plane list, so a spectral experiment cannot describe its channels. Setting up a spectral level of N channels should give N channels, each with default settings and a plane list of one default plane per channel. A zero count should still yield an empty loop.

At present the test for level set-up accepts that a spectral level made with a count of 3 comes back with uiCount at 0 and with pAutoFocus and wsCommandBeforeCapture null. Its comment says no plane list can be made because the loop has none. Custom loops already get their arrays during set-up. The spectral case is the odd one out, so spectral experiments cannot hold per-channel data. I want set-up to size the spectral loop the way it sizes the other loop kinds. It should allocate the per-channel arrays, including autofocus settings, the command strings and the Z-stack positions. It should also build a plane description holding one default plane, with one component, for each channel.

The plane type comes from the picture-planes metadata, so the set-up code probably needs that header too, and so does the test. The test should check that uiCount equals the requested count. It should check that pPlanes reports the same number of planes and components. It should check that the last entry of the autofocus, after-capture command and Z-stack arrays is default-initialised: an autofocus type of 0, an empty after-capture command and a Z position of 0. The zero-count edge case also matters. A spectral level made with count 0 should still report 0 and leave pAutoFocus null. The clear and destroy paths probably need a look so that the new plane list and arrays are freed with the level.